The main form's settings are a public field that any code, tests included, can read and overwrite directly. Nothing stands between a dialog or test writing into it and the rest of the window learning about the change. The settings should be owned by the form: readable by everyone, but changed only through the form itself, so that every change is visible in one place. The GUI dialog tests still read the form's settings straight off the field. They need to keep checking the same values after that access closes.

The dialog GUI tests check results by reading `form.Settings` directly. After the condition list's ＯＫ they read `conditions[0][2]` and expect "A,B". After the setup dialog's Ok they read `port` and `directFetch`. On the schedule page they read `dataFolder`, from which the expected calendar and feed paths are built, and then `scheduleOn`, `scheduleHour` and `scheduleAlarm`. Those reads depend on the settings record being a public member of the form.

I am making that record private to the form. Reading will go through `CurrentSettings()`, and writing through `ChangeSettings` with a callback that edits a `SettingsRecord`. The point is that every mutation passes through one place the form controls, instead of any caller poking fields. These GUI tests only read, so here each `form.Settings.x` becomes `form.CurrentSettings().x`. I could expose a mutable reference getter instead. That would keep the same uncontrolled writes under another name, so reads get their own accessor and writes get `ChangeSettings`.

The edge worth getting right is the refusal case at the end of the schedule test. The timer is on, the scheduler refuses the switch, and the test expects the refusal message and that `scheduleOn` is still true. Read through the accessor, this still pins down that a refused switch leaves the stored setting alone. The path assertions also need care. They join `dataFolder` with "watch.ics" and "watch.atom", so the accessor's return value has to allow that join exactly as the field did.

The same swap is needed across the other test files that touch the settings: the non-GUI dialog tests, the main window defaults test and the watch-action tests. Where a test used to assign into the record, such as seeding malformed stored conditions or setting `watchAuthor`, it becomes a `ChangeSettings` call. `WriteSettingsFile` takes `CurrentSettings()`. The watch tests also move from fields like `WatchMatches` and `WatchNewCount` to `Watch().Matches()` and `Watch().NewCount()`. The form code and any production callers of `Settings` probably need the same treatment and still need a look. The longer expressions push a few assertions past the line width, so their trailing `<<` messages wrap.

The tests should keep exactly the values they check now. The assertions that need the most care are that the dialogs' Ok paths really write through the form, that a refused schedule change leaves `scheduleOn` true, and that `dataFolder` still drives the feed paths shown in the setup page.